After a print is confirmed, the PDF is written to the private temporary folder and handed to a viewer, but the main window never says where the file went. If no viewer opens, or the user wants to find the file later, there is no trace of its path. The status bar should name the written file for a while, then go back to its usual quotation.

Today the print command stored in `comandoStampa` calls `views::ComandoStampa` and ignores its result. `UpDateStat`, which the one-second redraw calls, always paints `testoStato0` and `testoStato1` into the two panes and builds the accessible description from those two. From the tests, `ComandoStampa` returns the path it wrote, and an empty string when the user answers No. So I can turn a non-empty result into a notice, "Stampa scritta nel file " followed by the path, and leave the No case with no notice. I won't just draw the notice once into pane 1: the periodic `UpDateStat` would wipe it within a second. The notice has to be state that `UpDateStat` reads. I'll keep the text in a member and a `QDeadlineTimer` for its end. `UpDateStat` picks the notice, padded with the same ten spaces, until the deadline passes, and after that the quotation again. The accessible description follows whichever text is showing. Half a minute seems long enough to read the path. The timer has to start already expired, so a fresh window shows the quotation. A new `Avvisa` method sets both members and redraws at once.

The header needs the new members, the `QDeadlineTimer` include and the method declaration. A test should check that after No the pane holds no ".pdf", and that after Yes the trimmed pane text equals the prefix plus the written path. It should also check that a further `UpDateStat` call still ends with that path.